The screensaver's delay setting is folded into the frame interval: the longer of the delay and the view's own interval becomes the only period the frame clock sees. The delay should instead act as a least gap between consecutive frames, kept distinct from the view's interval.

Right now SaverSettings::intervalSeconds takes the view's interval and, when delayMicroseconds is set, returns the larger of the delay in seconds and that interval. SaverHost::run hands the result to FrameClock as a single number. So once a delay is configured, the clock no longer knows the view's real interval. Whichever value is larger silently replaces the other, and "at least this long between frames" becomes the same thing as "this is the period".

I want FrameClock to receive the two quantities separately: the session's interval, and a least delay as std::chrono::microseconds built from delayMicroseconds.value_or(0). An unset delay then simply means no extra floor, so the clock probably behaves as it does today when no delay is configured. With that, intervalSeconds has no caller left, so I drop both its declaration and its definition. I also rewrite the comment on delayMicroseconds to call it the frame clock's least delay rather than a fallback to the view's interval.

FrameClock's constructor has to take the extra argument, and I still need to check how it combines the two values and whether anything else constructs it. A test should pin several cases. With no delay, frames follow the view's interval. With a delay shorter than the interval, the interval still governs. With a delay longer than the interval, consecutive frames are never closer than the delay.